The registers window keeps a recent history of readings, draws it as curves and can export it to CSV, but nothing checks that the curves and the export show the same readings. They are tested apart, with different data. I want one scenario where a series of reads, including one the device never answers, shows up the same way in both: one curve point and one CSV line per answered read, and no extra traffic to the device. Separately, the window's default clock should count time from when the window is built, so reading timestamps do not lag real time.

The registers window takes its timestamps from a clock that tests can replace with `setClock`. By default, the constructor captures the current UTC time as a start point and adds the elapsed time of a `QElapsedTimer`. That timer only starts the first time the clock is asked, inside the lambda. So the first reading is stamped with the construction time, and every later reading is shifted back by the gap between building the window and the first read. I will start the timer in the constructor, next to the captured start time, so that start plus elapsed really is now. The lambda then has no branch left. Both tests install their own clock, so neither pins this fix; it rests on reading the code.

On the test side, `curvesFollowTheReads` drives a load and five timed cycles with changing temperature and radio levels. One of those levels is 0xFF, which gives no radio level. It then runs a silent cycle and checks that only six read reports went out, what the curves hold, the "relevés" counter and the accessible descriptions. `exportWritesWhatWasRead` builds its own bench with different values, including LEDs and push buttons, and checks the CSV text. Because the two tests use different data, nothing ties what the curves show to what the file holds.

I will fold the export into the curves test rather than give the export test the same sequence. Repeating the setup in two places would let the two drift apart again. The curves test already runs in two rows, `shownFirst` true and false, so the export gets checked in both. I will show the window at the start so the click and the chart pages behave the same either way. I will set LEDs to 0x01 and buttons to 0x06 before the load, then 0x00 and 0x07 afterwards, so the first exported line has known LED and button columns. After the curve checks, the test answers the file dialog with a path in a temporary folder, clicks `EXPORTER_CSV`, and reads the file back.

The test should pin down the following. The output reports still number six after the click, so exporting reads nothing from the device. The file has a header plus six lines, one per answered read, with the silent one absent. The first line is exactly `2025-12-11T11:00:00.000Z,20.0,0,1,0,0,0,0,1`, which fixes the timestamp format, the one-decimal temperature, and the LED and button bits as the buttons are read. The first message says "6 relevés exportés." Using `messages.value(0)` keeps the test from crashing if no message comes. I will drop the separate `valuesCurrent` assertion after the silent read and the extra time step before it, since the point of that read is now only that it adds no line and no point.

The edge cases stay inside the merged scenario. The 0xFF level still breaks the radio curve into two runs and should leave an empty radio cell in its CSV line, though I only assert the first line. The unanswered read adds neither a point nor a line, and the counts of six cover that.

Folding the tests in loses some checks from the old export test: the button disabled before any read, the save dialog's suggested `registres.csv` name, and a cancelled dialog writing nothing and saying nothing. I also drop the radio curve's accessible description. I need to look at whether other tests cover these before removing `exportWritesWhatWasRead` from the slot list.